Views returned by an Image's read of a stage result hold the whole cached result, so releasing the image cannot fully drop it. Views should keep only the pixels alive, let release drop the cached result as usual, and stay permanently read-only. The docstring should say so.

Today ReadOnlyView puts a capsule in the numpy array's base that holds a QZRef<DW_Base> on image.result. The docstring and the header comments promise that "the view keeps the result alive". A view the user keeps around pins the cached result itself, which works against Image::Release dropping it from every set. What should stay alive is only the object that owns the pixels. So the capsule should hold a QZRef<QZObjectBase> on StageImage::result, never the cached result. Whether that is really a different object from the table entry is something I still need to check in StageImage. I also want the holder in a unique_ptr until the capsule takes it, so nothing leaks if the capsule throws. Setting writeable to false stays as it is. With a capsule as base, numpy refuses to turn writeable back on, and that is worth stating.

The binding docstring needs rewording: the view keeps the pixels alive and unchanged, release still drops the cached result, and writeable cannot be re-enabled. A test should take a view, release the image, and still read the same pixels. It should also check that later reads raise ValueError and that setting flags.writeable to True raises.